In the grid, a cell whose column is too narrow shows only part of its text, and the same goes for a column header whose caption is wider than its section. Today there is no way to read the rest without widening the column. Resting the mouse on such a cell or header should show the whole text in a tooltip. A text that already fits should get no tooltip. Separately, picking an item from a combo cell's drop-down should make it the cell's value right away, so that Enter or a move to another cell finds the choice already made.

The model's data() gives display, alignment and so on, but its default case returns nothing for Qt::ToolTipRole. headerData() returns early for any role other than DisplayRole. So a text that is cut is simply lost from view. I want a tooltip only when the text is actually cut. For a cell I measure the trimmed text with the view's font metrics, add the focus-frame margin on both sides, and compare against the column width from the QTableView. If the view isn't a table, I fall back to the viewport width. Check boxes and wrapping columns get no tooltip, since wrapping already shows everything. For headers I measure against the header's sectionSize with twice PM_HeaderMargin. I measure in a bold font, because a highlighted section is drawn bold and its caption should count as whole only if it fits that way too. An empty or all-space text never gets a tip.

For the combo editor, a choice in the drop-down currently sits in the editor until something commits it. Code that runs on the following Enter or cell change can read the old value. I connect QComboBox::activated so the delegate emits commitData and then closeEditor with NoHint. createEditor is const, so I need a const_cast to emit from the delegate. It may need checking that closing an editor from inside its own signal is safe with the view's editor cleanup.

A test should set a 40-pixel column and a 600-pixel one. It should assert that the long code and the "Competency ID" header give tooltips in the narrow column, while "A", the short "Id" header and the long text in the wide column give empty ones.